On GNOME before version 50, the shell extension learns a window's smallest size by itself: it records the frame the client kept after refusing a smaller setFrame. Quillmere treats that guess as the client's own declared minimum. When the guess is wrong, retile and balance cannot fix it, because the wrong size keeps returning, and windows such as a terminal stay stacked instead of side by side. Quillmere needs a way to have the extension drop a learned size. Any size the client actually declared must be left alone.

Today the bridge mirror keeps each window's reported minSize. On the wire it cannot tell a size the client declared from one the extension inferred. So when Quillmere lays windows out again, the inferred size comes straight back and blocks the tiling. The fix is for the extension to mark a learned size with minSizeLearned, and for Quillmere to send forgetMinSize for that window only. The mirror's forgetLearnedMinimumSize zeroes minSize and clears the flag at once, so reads answer the new value without waiting for the extension's reply. It returns false for a declared size, an unknown window, or a second call. BridgeWindows::forgetMinimumSize sends the request only when the mirror agrees. That keeps declared sizes safe, and an older extension that never sends the flag is never asked.

BridgeWindows becomes the desktop's LearnedMinimumSizes, exposed from the bundle. Retile and balance call forgetMinimumSize on each window they lay out.

The GNOME desktop test should cover two windows. The window with a learned 1400 × 0 size should read as no minimum after forgetting. The declared window should keep 200 × 100. Exactly one forgetMinSize request should go out, naming window "8". Elsewhere, a simulated desktop that learns sizes checks the other half: only retile and balance forget, they cover both tiled windows, and the windows end up side by side.